Seeking a piece stream with a huge offset, which can come from an untrusted directory, is not rejected: a position past INT64_MAX wraps around. Every stream should refuse a seek that lands before 0 or past INT64_MAX, throw its usual error, and keep its position.

TKSFileStream, TKSOutputFile and the memory-stream helper NewPosition each compute the base and reject a positive offset when Base > INT64_MAX - Offset, or a negative result. TKSPieceStream::Seek only checks Base + Offset < 0, so INT64_MAX from soCurrent or soEnd overflows signed arithmetic. Patching only that one place would leave four slightly different copies of the rule, so I'll write one template next to TSeekOrigin. It takes the current position, offset, origin and a size callback, and fills Result only on success. The size is a lambda because the file streams call Size() only for soEnd, and I want to keep that. I'll also reject a negative base.

Each Seek then passes its own position field as Result, so a failed seek leaves it unchanged, and throws its existing message. The piece-stream test sets position 10. It checks that INT64_MAX from soCurrent and soEnd, and -11 from soCurrent, all throw, and that the position stays 10.